The source is formatted unevenly. Trailing comments are padded to different columns, and some one-line function bodies, long initializer lists and chained ternaries are crammed onto single lines. The project wants one consistent formatting style throughout, so that whitespace-only noise stops cluttering reviews and the style stays stable when files are edited. Behaviour must not change.

In this header, each field of TDBFMemoLayout except Frame (HeaderLength, CreatedBytes, NewBlockSize, BlockSizeAt, BlockSizeWidth, ZeroBlockSize, FirstBlock, BigEndian) has a trailing comment. The comments are aligned one column further right than the rest of the codebase is settling on. Other files have the same kind of drift. Some tests pad comments out to a far column, a byte-reader crams its accessors into one-line bodies, and one proc-name table packs several entries per line. The cleanest fix is to apply a single formatter style across the project rather than hand-edit this struct. Hand edits would drift again.

In this struct, the only thing that changes is the whitespace before the `//` comments, which moves them one column left. Field order, types and wording stay as they are, so the layout table and any aggregate initialization of it are unaffected. No new test is needed. The existing tests, including the byte-exact MDX file test, should pass as they do now, which confirms the reformat is purely cosmetic.